Several window tests repeat the same block to play a bank question through a KitView until it completes. Each copy loads the movie, builds the view, sets pace and size, and loops with a guard. The copies can drift apart, and the tests are harder to read. One shared way to say "this bank question plays to the end through the window" is wanted, with a clear reason reported when it doesn't.

Today the datasheet test in GraphInPlace builds its own KitView around a MovieSession and sets pace 0 and an 800 by 600 size. It then performs each next action through the UI, at most 40 times, and expects the session to be complete. The organisation chart test in WindowLooks repeats the same steps in a loop over six bank names, loading each movie from DRILL_SOURCE_DIR itself. I want one helper in the windowtesting header, next to shot. It takes the bank name and returns a testing::AssertionResult, so callers write EXPECT_TRUE on it and still get a message: the load error, "refused:" with the action the UI rejected, or "not complete".

The header then needs the movie, kitcatalog and moviesession includes. A loop of ASSERTs inside a helper would only leave that helper, so returning an AssertionResult is the better fit. The datasheet test still loads the movie itself. It needs the steps for verifyMovie and for checking that no step accepts the datasheet toolbar button. A passing run should still pass, and a refused action should still fail with the action named.